The table engine only works well with files it wrote itself. Tables from older DOS and Windows programs store accented text in a single-byte code page, and the engine returns those bytes raw, so the text is garbled and Locate cannot find it. Programs that lock with POSIX record locks are not kept out. A header flagging a production index is never cleared, so other tools trust an index that is now stale. After a crash the file may hold one record the header has not counted. Pack breaks symbolic links and fails in read-only folders. All of this should be handled.

Today Open takes only a non-blocking exclusive flock(). Character fields are handed back as their raw bytes, both by ReadText and by the comparison in Matches. StampHeader writes the date and count but leaves the rest of the header alone. ReadFile refuses a file that is shorter than the header promises, but it accepts any amount of extra data after the counted records. Pack builds its temporary file from path_ and renames it over path_. That replaces a symbolic link with a regular file. In a folder where no new file can be created, WriteNewFile fails and Pack throws.

For locking, I will keep flock() and also take an fcntl record lock over the whole file. I need the open-file-description kind, F_OFD_SETLK, rather than the classic per-process lock, for two reasons. The per-process lock would not conflict with a second Open in the same process. It would also be dropped as soon as any other descriptor for that file in the process closes. A write lock needs a descriptor opened for writing, so a read-only open asks for F_RDLCK. The new file that WriteNewFile creates gets the write lock, so the table stays locked across the rename in Pack.

Byte 29 of the header is the language driver. I will map its value to an iconv code-page name, with CP1252 as the default, and build a table of the UTF-8 text for bytes 0x80 through 0xFF. Bytes the code page leaves undefined, or every byte if iconv_open fails, map to the character with the same number, so nothing is dropped or turned into U+FFFD. Decoding is done per field. Bytes that form valid UTF-8 stay as they are, and anything else goes through the table. The cost is that code-page text which happens to be valid UTF-8 is read as UTF-8. I accept that, because our own files are UTF-8.

Writing stays UTF-8. Converting every write to the code page would turn our files into something else. There is one exception. If the table already holds code-page text and the UTF-8 form would be cut to fit the field, I encode the text in the code page instead. I do that only when every character converts, the result fits, and the result is not itself valid UTF-8, since valid UTF-8 would be read back as UTF-8 and not as the same text. ReadFile records whether the table holds such text after loading the records.

Several smaller fixes go with this. StampHeader clears byte 28, the production-index flag, because every write leaves any index stale. ReadFile tolerates uncounted bytes up to recordLength_ + 1, which is one record plus the end mark, and refuses anything larger as damaged. Pack resolves path_ with canonical(), falling back to path_ on error, and works on the file the link points to. WriteNewFile now returns -1 instead of throwing when open fails. That lets Pack treat EACCES, EROFS and EPERM as "leave the deleted records flagged" and move to the first live record. I rule out compacting inside the table file because a crash halfway could duplicate or lose a record. CreateFile and Pack report all other errors themselves. The header comments need the same updates.

Tests should cover these cases. Reading a CP850 or CP1252 table returns the right characters, and Locate matches them. A long accented text written to such a table comes back unchanged. After a Post, byte 28 is zero. A file with one uncounted record opens, and one with two is refused. Packing through a symlink keeps the link. Pack in a read-only folder leaves the deleted records flagged and hidden. A second Open in the same process is still refused, and so is a file already held with an fcntl lock by another process.